The knobs outlive their editor, but their film-strip looks are owned by the editor. After the editor closes, the knobs still draw with looks that have already been destroyed. The looks should stay alive as long as the knobs use them, and they should be torn down in the right order when the plugin instance goes away.

The knobs live in ProcessorCompanions and survive the editor. Their LookAndFeelSlider looks, however, belong to whichever editor created them. Once that editor closes, the knobs point at looks that no longer exist. The processor should take ownership of the most recent editor's looks: one for the mode knobs 2 and 19, and one for the rest. It should hand them to the knobs first and only then drop the previous pair. ProcessorCompanions gets knobLook and modeKnobLook members for this.

The destructor then has to release things in the right order. The knobs are reset first, so modeKnobLook and knobLook can go after them without anything still referring to them. Once globalData is released, this instance no longer holds the shared knob strip, so SkinPictures::ReleaseKnobStripIfUnused can free the strip if no other instance still uses it. That also means including LookAndFeelSlider.h and SkinPictures.h.

I still need to check that every editor path now gives its looks to the processor instead of keeping them. A test should cover opening an editor, closing it, and having the knobs repaint afterward.